Today the only way to frame a control message is to build one string holding the 4-byte big-endian length and a copy of the payload. A sender that already holds the payload, such as a pipe writer, cannot get the length prefix alone. We want it exposed by itself, with encoding unchanged.

Right now encodeFrame computes the low 32 bits of the payload size, pushes four bytes most significant first into a fresh string, then appends the payload. The header logic lives only inside that function. So any caller that wants to write the header and then the payload straight from its own buffer has to either copy the payload into a new string or duplicate the byte shifting. The header declares that both the engine's stdin/stdout and the plugin host's pipes use these frames, so a second copy of the shifting could drift.

I'll lift the header into its own function that returns a fixed four-char array for a given size, and have encodeFrame append that array before the payload. The shift-and-mask arithmetic stays the same. The truncation to 32 bits stays too, and no limit is checked, which matches the documented contract. The public header needs the array include and the declaration. A test should pin the header bytes for a few sizes, including one above 0xFFFFFF with no zero byte, so that all four bytes are non-zero and their order shows. It should also check that encodeFrame still equals the header followed by the payload.